Every request that PanasonicAccess makes while opening a LUMIX camera repeats the same callback boilerplate: the stale-attempt guard, ending the open on a network error, and only then parsing the body. Fold that shared handling into one place so each step states only its own request and its reply handling, with unchanged behaviour.

Right now ask, enterPlayback and readFirstState, and probably the later steps too, each capture m_attempt and a QPointer to self. Each passes m_client->get a lambda that returns if the object is gone, the attempt has moved on or m_done is unset, calls finishOpen on an error, and otherwise handles the body. I'll add a private step(query, then) that holds this guard and error path once and hands the body to `then`. The step methods then shrink to their query plus a lambda capturing this, which is fine because `then` only runs after the guard has checked self. The header needs the Query type, so the forward declaration of PanasonicCamCgiClient gives way to including its header.

The guard must stay exactly the same: same attempt comparison, same m_done check, same finishOpen(error). The playmode quirk, where a non-ok or unreadable reply is only logged and readFirstState still follows, must survive unchanged. Tests should pin down several things. A stale attempt's reply is ignored. An error at any step ends the open. Destroying the access object mid-request does not run `then`.